The report page printed for the patient has to say the right thing on each day, and today its rows reuse the terse report lines. A suspension day reads only "sospendere". A manual week that opens with vitamin K shows the abbreviated "gtt" wording. Worse, on a warfarin day whose code matches no tablets, the page repeats the previous day's tablet picture, so the patient may take tablets they should not. The patient follows the printed page, not the text report. So every suspension row must spell out the instruction together with any vitamin-K advice, and a day without tablets must show no picture.

Today `addLine` builds one thing per day. It appends the text to `m_schedule` and stores a `ScheduleLine` with date, code, text, picture and the suspension flag. The HTML page is starting to render the schedule for the patient, and it can only use that same `text`. For suspension days that text is written for the report line. It is plain "sospendere" on the second day when `r == 2`. When there is advice it is "sospendere Coumadin e prendere …" or "… Sintrom e prendere …", and probably just "sospendere" when there is none. The page needs its own wording per row.

I'll give `ScheduleLine` a `pageText` field and give `addLine` an optional `pageText` argument that defaults to empty. An empty value falls back to `text`, so every non-suspension caller stays as it is and its page row equals its line. I prefer this to rewriting `text` itself. The plain report body (`m_schedule`) and the existing tests that check "sospendere\r" in the body must not change. Only the page wording differs.

For suspension rows in both `distribuisci_warfarin` and `distribuisci_acenocumarolo`, a small helper builds "sospendere il trattamento". When there is vitamin-K advice it appends " e prendere " and the trimmed advice. Trimming matters because the advice text carries a trailing space ("Konakion: 2 gocce "), and the page row should not. The second suspension day passes empty advice, so it reads just "sospendere il trattamento". The page text is drug-neutral, so one helper serves both drugs.

In `scrivi_manuale`, a manual week starting with a `k` code currently goes through `describe`, which yields "… 2 gtt di vit. K ". For a warfarin patient the page should spell it out as "sospendere COUMADIN e prendere N gocce di vit. K", with N taken from `first.mid(1)`. For other patients the page keeps `text`. The report line stays the abbreviated one.

The picture problem is in the warfarin day loop. A `picture` variable lives outside the loop and changes only when `t.known()`, so an unknown code inherits the previous day's tablets. On a printed page that is a dangerous carry-over. I'll use `t.picture` directly, which should be empty for an unknown code. Probably `TabletText` returns an empty picture then; the test will confirm it. The acenocoumarol path passes `{}` for suspension days, and its day loop probably handles pictures elsewhere, so that needs a look but no change here.

Tests should pin down several things. The first suspension day's `pageText` is "sospendere il trattamento". With advice it becomes "sospendere il trattamento e prendere Konakion: 2 gocce", with no trailing space. Ordinary days have `pageText == text`, and each picture equals `TabletCode::warfarin(code).picture`. A table row with an unknown code `x` on day 2 gives an empty picture there, while the neighbouring days keep "1c.gif". The manual `k2` warfarin week keeps the "gtt" text in `text` and puts "gocce" in `pageText`. The body string assertions stay as they are, which shows the text report is untouched.